Reading a whole number from a bookkeeping cell (slot, curve length, sample rate) is written twice: once as a helper in the archive layout header, and again as a private member of ArchiveTable. The two can drift apart, so the archive reader and the table might come to disagree about a row's slot. I want one shared rule that every caller uses.

Right now, layout::WholeNumber in the layout header trims a cell and converts it with toInt. ArchiveTable carries a private WholeNumber(col, row) that does the same on Cell(col, row). The reader here calls the layout version in two places: in ReadRow, to get a row's slot once it knows the row has curve words, and in Commit, to check whether the slot cell already holds the assigned slot before writing QString::number(*slot) into it. The curve-bytes code also uses the layout version. I'm making a single free WholeNumber(const QString&), declared next to ArchiveTable and defined in its source file. The table's SlotOf, SampleCountOf and SampleRateOf then call it with Cell(...), and I delete the private member and the layout copy.

This file then uses the unqualified name. I'm also dropping its slot_assignment.h include, which it probably no longer needs, though I still have to confirm Commit's use of the assigned slots builds without it. At the same time I'm moving the header titles into a shared kHeaderTexts. Behaviour should stay exactly the same: blanks around a number are allowed, and anything else gives nullopt. A test should check that a padded slot like " 3 " is accepted, that a row with a non-numeric slot still fails with SlotNotWhole, and that Commit leaves a matching slot cell untouched.